The server list in the main window cannot be sorted. Clicking a column heading should reorder the rows by that column, with numbers compared by value rather than as text. Keyboard use of the list is also awkward. Tab should leave the list, the arrow keys should move within it, and the hidden "IP" and "Port" columns should never receive the cursor.

Today ServerListModel stores every row as spans into the downloaded lists, with kServerListColumns cells per row in the order the service sent them. It also has no sort override, so a view cannot reorder the rows. Physically moving the spans would be costly. It would also break what Cell means to callers, such as code that builds a key from the server name, IP and port columns. Instead I keep the stored rows as they are and add an order_ vector that maps each shown place to a stored row. It stays empty while the list is in its natural order. Cell then works by shown place, so the hidden cells follow their row.

The comparison reads text as a person does, so "10" comes after "9". Equal text keeps its order, so I need a stable sort. A column the model does not sort by clears order_ and restores the service's order. AppendList will probably need to extend order_ or reset it. A test should check numeric order, stability on ties, descending order, that the hidden cells follow their row, and the reset.

For the keyboard, I subclass QTableView as ServerListView and override moveCursor. Next and previous actions leave the view, and horizontal moves skip the hidden columns. The template builder then has to create this view instead of a plain QTableView.